When importing an old catalogue from the Windows program (.plx, .mdb, .accdb), the save dialog for the new catalogue always proposes the source's name with .plx next to it. For an old .plx, that proposal is the source file itself. Callers need to be able to propose a different path so that users are not nudged into overwriting the file they are importing from.

Right now AskImportCataloguePath builds the CFileDialog's default name from the source alone: its absolute directory plus completeBaseName and ".plx". That is fine for CSV, RIS or BibTeX files. Old catalogues are now opened through the same import path, though, and for an old .plx the proposal collides with the source. OFN_OVERWRITEPROMPT would only warn about that, and the copy code refuses to write into a recognised old catalogue anyway. So the caller that takes over an old catalogue needs to offer its own name. I'm adding an optional proposal parameter that defaults to an empty QString in the header. When it is empty, the old proposal stays as it is.

I considered having the function detect old catalogues itself. That would pull OldCatalogue knowledge into a dialog helper, so I'd rather let the caller decide. The title, labels, filter and flags stay unchanged, and existing callers such as OpenOtherFile keep compiling without edits. A test should check that an empty proposal still yields the source's base name with .plx beside it, and that a non-empty proposal is passed to the dialog unchanged.